A long command against the receiver, such as a connect, a track download or an erase, cannot be stopped once it has started. The only outcomes today are done, failed, or link lost. Someone who clicks Cancel has to wait out every time-out and retry, or pull the cable. We want a cancel request to end the command promptly: nothing more is sent, and callers can tell a cancel apart from an unplug or a plain failure. An erase or block write that is already under way must still run to its end, so the device is not left half-written.

Right now a transaction's StepResult carries one of three statuses, kDone, kFailed or kLinkLost. Callers ask link_lost() to decide whether to give up the whole command. The handshake checks link_lost() after each CommandWithAck. The track reader maps link_lost to TrackCheck::kLinkLost. Nothing reports that the person asked to stop, so a cancel could only show up as a failure, and that would bring on retries and "no device" messages.

I'll add a kCancelled status with a cancelled() accessor. I'll also add interrupted(), which covers both link loss and cancel, because most call sites treat the two the same way: stop and don't retry. I'd rather add it than widen link_lost() to mean cancel too, since the handshake has to log a different message and return a different ConnectResult for each. Track checks need their own kCancelled as well. With interrupted() the callers change in one word, and they branch on cancelled() only where the wording differs.

The cancel itself comes from the Waiting object that the FrameReceiver waits through. AwaitReply and every transaction check it before sending and stop waiting when it is set. Erase and write are the exceptions. Once EraseUnit has sent its request, the MID_DONE wait runs to its end. SendTwoFrameWrite now takes the Waiting so its pause can idle, and its header says the caller waits for completion inside a FrameReceiver::CancelShield, because abandoning a write midway is worse than finishing it. The plain fixed pauses in the handshake should become cancel-aware pauses through the same Waiting. Other callers of SendTwoFrameWrite have to pass the Waiting and take up the shield, and that still needs a look.

Tests should pin these down. An unshielded wait that is cancelled partway returns cancelled well before its time-out. A shielded wait runs to the full time-out, yet the cancel request is still there after the shield goes away. No new receive starts once a cancel has been asked. Idle should keep being called during silence and during a long streaming frame, so the UI can respond.